The shared test helper header that the window tests pull in is named `solidtest.h`, with the namespace `st`. Nothing in its fresh/fill/read/registerX helpers is specific to solids, though. Any test that drives a form by control name (filling fields, reading results, checking the packed value handed to the register) needs the same helpers. The name suggests the helpers belong only to the solids windows, and that will mislead anyone writing tests for other windows. I want the helpers to carry a general window-testing name, and every existing test to keep passing unchanged in behaviour.

Today every window test includes `solidtest.h` and calls its helpers through the `st` namespace. The cut-cylinder test is one example: `st::fresh<Форма65>()` gives a fresh window, `st::fill` sets fields from a "name=value;…" string, `st::read` returns the same format back, and `st::registerX()` reports the value handed off after a double-click. None of these uses anything about solid bodies. They work on named controls of a form. Only the name ties them to solids, and that is the whole problem. The behaviour is fine, but the naming limits the helpers' obvious scope.

I'm renaming the header to `windowtest.h` and the namespace to `wt`, because the helpers are about windows. One option is to keep `solidtest.h` as a forwarding header with a namespace alias `st = wt`. That would keep the change small, but it would leave two names for one thing, which is the confusion I'm trying to remove. Since every caller is a test inside the project, a clean rename across all of them costs little. The cone, cylinder, n-gon/torus/trapezoid and cut-cylinder tests all switch over together.

In this file the change is purely mechanical. The include changes, and each `st::` becomes `wt::` in the parametrised computation test, `layoutAndMaterial`, and `onTopSwitch`. The `gt::` calls, the expected strings, and the control names stay exactly as they are. I need to make sure no `st::` reference survives anywhere, since a missed one fails at compile time rather than silently. I also need to check the build file lists the renamed header, if headers are listed there. The header itself has to be renamed, and its namespace declaration changed, in the same step.

No new test is needed. Success means the existing suites compile and produce the same comparisons as before. That includes the results strings, the "Текст…" unit labels, the `registerX` value "38,453", and the on-top pin label text. If any expected value shifted, that would point to an accidental behavioural edit rather than a rename.